Python users of the binding's Session cannot sign in the forms eth-account and web3 use. They cannot pass a transaction dictionary, an eth-account SignableMessage, or a raw 32-byte hash. They must build bytes themselves. The Session should take these forms directly, so existing EVM tooling can use the binding's keys.

The header declares one bind function per source file, each taking the module: results, chains, families, session, vault, verification, functions. Session's bindings are set up in bind_session. It creates the nb::class_<Session> and calls bind_lifetime and bind_signing on it. The core Session is gaining sign_transaction_fields, sign_signable_message and unsafe_sign_hash, and these need Python methods. I am putting them in a separate session_evm.cpp so the session binding file stays focused. That new function has to add methods to the existing class object, so unlike its siblings it takes nanobind::class_<vek_lib::Session>& rather than the module. I forward-declare vek_lib::Session here so this header does not pull in the session header.

bind_session then calls bind_session_evm(session) after bind_signing. The build probably needs the new source file listed. Tests should check that a mapping with a mismatched "from" is refused, and that a hash that is not 32 bytes raises InvalidInputError. They should also check that v is 27 or 28.